The low-pass filter's consecutive-output summing kernels (plain, SSE2, AVX2) live inside the filter's main source, with their intrinsics and a local path-to-kernel switch. Only the picked-output lane kernels sit in their own per-instruction-set files. Move the consecutive kernels to those same per-set files, so that each instruction set's code lives in one place and the choice of kernel follows one shared table.

Today the filter's source defines SumPlain, SumSse2 and SumAvx2 inline, includes emmintrin.h and immintrin.h, and chooses a kernel with KernelOf(Path). That switch maps Avx512 and Avx2 to SumAvx2, Sse2 to SumSse2, and everything else to SumPlain. The lane kernels already live one file per instruction set, declared in this internal header behind a LaneKernel pointer type. So the vector code is split across two places. I want SumSse2 moved into the SSE2 lanes file and SumAvx2 into the AVX2 one, each keeping its exact addition order. SumPlain stays in the filter source, outside the anonymous namespace, because both vector kernels call it for the tail. The header then declares all three, SumPlain unguarded and the vector kernels under the same guards as the lane kernels: __SSE2__ for SumSse2 and __x86_64__ for SumAvx2.

The old SumKernel and LaneKernel aliases give way to FilterSumKernel and FilterLaneKernel. The header comment names these, and they probably live in sound_kernels.h, which the filter now includes, so Run needs a look to make sure it takes its kernel from that table. kTaps must be visible in both kernel files. A test should pin that every path gives the same output bit for bit as SumPlain, including n below 8 and below 16, where only the scalar tail runs.